The timing tool for adding a folder tree to the settings dialog reports only one overall figure, so it cannot show whether slow bulk adds come from walking the tree, from reading and checking each picture's header, or from the dialog itself. Each part needs its own time, and the count of files found and passed, before tuning.

Today the timing harness deletes the saved ini so the list starts empty, then opens the settings dialog and drives the add of the whole tree. That gives one number, and it mixes the directory walk, a header read for every file, the dimension check, and the list updates in the dialog. I want the first two measured alone before the dialog runs. I call the same helpers the dialog path probably uses, picturesInFolderTree with the extensions from the first group of kAddFileFilter, and headerPassesCheck on readPictureFileHeader, rather than writing a separate walk. That way the figures reflect the real code and not a copy that could drift. I time each phase with the existing Clock and msSince and print both, with the file count and how many pass a 1024 by 768 check.

Running the walk first warms the file system cache, so the dialog's later time is probably optimistic. I accept that because this is a split for comparison, not an exact measure. Alongside, the file reader skips SetFilePointerEx on the first read of a freshly opened file at offset zero, which saves one call per file. A test should pin down that a later read at offset zero still seeks, since the moved_ flag is set on the first read, before its seek and read.